If a host sends a NaN or infinite value for the mix or output parameter, the equalizer passes it straight into audio processing, and one bad value can leave the filters stuck producing garbage until reset. The audio path should treat such values as that parameter's normal default so the plugin keeps processing cleanly.

Right now readGlobalSettings loads mixRaw and outputRaw directly into GlobalSettings, falling back to 0.0f only when the pointer is null. The parameter framework stores whatever float a host hands it, NaN included, so a non-finite mix or output level goes straight into the audio path. Once a NaN gets into a filter's state it probably stays there for good, since recursive filters feed it back forever. Clamping at the parameter layer is not something the framework does for me, so I guard at the point where the audio thread reads the values.

I use a small helper that loads the atomic and returns a fallback when the pointer is null or std::isfinite fails; that needs <cmath>. For the fallback I take the values from a default-constructed GlobalSettings rather than the hard-coded 0.0f. Whether that default mixPercent is actually sensible still needs a look. Infinity is rejected too, not just NaN. The power flag keeps coming from isPowerOn as before. A test should feed NaN and ±inf into both parameters and check that readGlobalSettings returns the defaults. It should also check that ordinary finite values pass through unchanged.